The main window is a fixed size: its menu bar plus a 999 by 642 client area. On a small or scaled screen it does not fit, and since it cannot be resized, part of it sits off the screen and can't be reached. The window should stay as it is where the screen can hold it. Where it can't, the window should fit the screen's available area and the pages should scroll inside it. This should hold when the window moves to another monitor.

Smaller gaps in the same window:
- File > Save Profile, Open Profile and Exit have no keyboard shortcuts.
- The tab labels and menu text ignore the desktop theme's colours.
- The how-to help item opens a web page instead of the installed user guide.

Today the constructor sets the layout's size constraint to SetFixedSize and the client widget is the central widget, so the window is exactly the menu bar plus kMainClientWidth by kMainClientHeight. Once the frame and a taskbar are counted, a short screen cannot show all of that. MSWindowsFixedSizeDialogHint and the fixed constraint then leave no way to see the hidden part. I want to keep the fixed, non-resizable character of the window, so making it freely resizable is not the answer. Instead, the window stays fixed at the smaller of its natural size and the room the screen offers, and the client area scrolls.

I'll put the client widget inside a frameless QScrollArea, scrClient_, that does not resize its widget, so the pages keep their designed size. The viewport gets the same background as the window so any spare space matches. The scroll area takes no focus, so Tab still moves through the controls. A new fitToScreen builds the natural size from the menu bar hint and the client constants. It takes away the window frame with RoomInside and asks FittedWindowSize for the result, passing the style's scroll bar extent. That way, when one direction is cut and a scroll bar appears, the other direction leaves space for it. If the window is visible, PlacedInside moves it back inside the available area when it pokes out. The constructor calls it with an effectively unlimited rect, so the window starts at its natural size before it is shown.

The awkward part is the frame. windowHandle()->frameMargins() is empty until the window manager has framed the window, and framing usually arrives as a move after the show. So I record the margins the last fit used in fittedFrame_. In event(), on a Move while visible, I fit again whenever the current margins differ from that record. This converges after one real frame and does not refit on every move. showEvent fits against the current screen's available geometry. On the first show it also connects QWindow::screenChanged once, guarded by followsScreen_, so dragging to another monitor refits for that monitor. I guard against null screens and null window handles throughout.

The extra items are small but sit in the same code. Save and Open take the standard key sequences. Some desktop key schemes bind nothing to QKeySequence::Quit, so Exit falls back to Ctrl+Q only when that binding list is empty. Menu bar text gets fixed colours via ApplyMenuBarColors. ApplyBackground now also fixes the window text colour, so the tab bar is told to keep following the application palette's text colours, including when the theme changes. I'm splitting the body of OpenProfile1Click into a public openProfile(file). That lets another path, probably a drop or a command line, open a profile without the dialog, with the same warning on failure. The how-to item calls context_.openUserGuide() instead of opening kVideoPageUrl.

Some things live outside this file. The header needs the new members, the QScrollArea forward declaration, showEvent, and an updated comment on the client size constants. The screen-fit helpers must exist in ui/common/ScreenFit.h. The window-style helpers need the new colour functions. AppContext needs openUserGuide.

Tests need updating and extending. The existing size check can no longer read centralWidget(), since that is now the scroll area. It should call fitToScreen with a 1920 by 1080 rect and check that pnlClient is 999 by 642, width 999, and fixed. I'd add a case with a small available rect that checks three things: the window is no larger than the room inside the frame, the client scrolls, and a visible window is pulled inside. The help test should expect a warning when the guide is missing, and a local file URL when it is present.